Printing a recording whose trigger time falls outside the recorded samples goes wrong. A trigger before the first sample, or well after the last, should print every page normally, with no trigger line and no messages. A trigger one sample past the end should still get its line at the last sample.

Today DrawAnalogPage always builds the trigger's value label. It reads m.arrAnalogSamples(i, m.lngTriggerSample) and then calls DrawTrigger, whatever TriggerPlotPoint returned. When the trigger lies outside the record, lngTriggerSample probably points at no real sample. The lookup either fails, which would raise a message or abandon the print job, or it produces a label for a point that does not exist. The fix is to treat a non-positive lngTriggerPlotPoint as "no trigger line". In that case I skip both the sample lookup and the DrawTrigger call, so the value is only read where a line is actually drawn. I check the plot point rather than clamping lngTriggerSample myself, because TriggerPlotPoint already decides whether the line is visible. I still need to confirm how it behaves at the edges, and whether the digital page has the same unguarded read.

The test covers three cases. A start one second in with the trigger just before it. A trigger at 0.1s. A trigger at 0.2s. From the test's own comment, 0.1s is one sample after the last, and 0.2s is well after it. Each case must print 3 pages, 3 titles and no messages. Only the 0.1s case may carry a "Trigger" word on page 1.